The batch generator that writes the synthetic runs (run00001.dat and onward) calls its per-run settings object `spec`, and the test helper that builds mixed-system files does the same. The word reads like a format specification rather than the recipe for one generated data file. The local should get a clearer name in both places, and the generated files must stay exactly as they are, because tests and downstream checks rely on them.

Right now `main` loops `count` times. Each pass fills a `DataSpec` named `spec`. The system cycles through 1 to 6, the cell comes from `RandomCell` with the shared `random` engine, and the line count is drawn from 10 to 60. Noise is fixed at 0.005 and the seed is i+1. The kind and `minimise` are picked by i % 5: "q" or "tt" for two-theta, "d" for D, "e" for energy. Every tenth run that is not D gets a zero shift of 0.05 for energy and 0.02 otherwise. What `MakeDataFile` returns is then written to the folder. I only want to rename the local to `recipe`. I am not renaming `DataSpec` itself, because that type is probably used well beyond these two call sites, so renaming it would spread the churn for no gain. The test helper in `MixedSystems` gets the same rename so both builders read alike.

Every use must be updated: the switch arms, the zero-shift block and the `MakeDataFile` call. The order of calls on `random` must not move. `RandomCell` and `lines(random)` draw from the same engine, so swapping their order would quietly change every output file. A good test regenerates a batch and checks the files are byte-identical to before. Alongside this, `ParseDiagnostics` is being hardened against truncated reports. The `i += 2` step can run past the end, which the `i == lines.size()` checks miss. The new test parses prefixes of the report cut every 7 characters and expects at most one row.